The planner window covers the throw chart and the room, but it has no place for the light budget. There is nowhere to set the lamp's age, a target brightness or the screen's half-gain angle, or to see how much light each target needs. A third page is wanted for that. It should stay in step with the session like the room page, and it should feed the age back into the first page's brightness figures.

Today PlannerWindow builds two tabs. One is the planner page in its scroll area. The other is the RoomPage, which createRoomPage wraps in a frameless, resizable scroll area with no focus. The window holds room_ so that refresh() can refresh it and the Escape path in keyPressEvent can call dropTyping on it. A light budget page belongs to the same pattern. I'll forward-declare a LightPage, add createLightPage and a light_ pointer, and add the tab under the LightHeading text. I'll wrap it in a scroll area named scrLight, set up like the room's.

Unlike the room page, the light source's age changes the figures on the first page. So LightPage's settingsTaken signal has to connect to refresh(). refresh() and the Escape handling must then also reach light_, or half-typed values would survive a close. The header comment changes to name the new page. Tests should pin these down:
- Ctrl+Tab twice reaches pageLight.
- Typing "end" for the age drops the on-screen figure from 107.8 fL to 53.9 fL.
- The targets table gives lumens on the screen, rated lumens and the headroom factor.
- A factor of 0.75 reads back as "mid".
- No captions are cut off.